The request-proxy module's wrappers (get, post, put, patch, delete, head) and its keyword-merging helper keep their state in fragile ways. Each wrapper's saved module namespace and original `make_request` sit in a tuple that is read back by position. The interned name table is heap-allocated on first use and never released. Dictionaries are walked directly while Python code may run and change them. I want this module to hold and read its state the same way as the modules being updated alongside it, with unchanged behaviour: the fast path, the fallback call, and the exact "got multiple values for keyword argument" error.

Today `call_with_keywords` walks `extra` with a plain range-for over the dict and reads `item.first` and `item.second`. The wrapper's fallback path copies `kwargs` into `keywords` the same way. Each wrapper is built with `.keep(kept)`, where `kept` is `py::make_tuple(ns, make_request)`. At call time the body reads `a.kept[py::int_(0)]` as the namespace and compares `ns[N->make_request]` against `a.kept[py::int_(1)]` to decide whether to run `make_request_impl` directly. `body` sets up `N` with `if (!N) N = new Names();`, so the names object is allocated once and lives with nothing owning it.

Positional slots are the weakest part. Nothing ties index 1 to "the `make_request` built here", and the other modules are moving their kept state to dicts with named keys, such as `ns`, `self` and `cls`. So I'll pass `{{"ns", ns}, {"make_request", make_request}}` to `keep` and read `a.kept["ns"]` and `a.kept["make_request"]`. The separate `kept` tuple then goes away. I'm not keeping it for compatibility, because nothing else reads it by index. Since the kept state is a Python object, it is read at each call rather than cached, which matches the reasoning written down for the ApiTool `Kept` helper.

For the dict walks I'll use `mx::items` with structured bindings, as the other files now do. The raw walk is risky in `call_with_keywords`: `contains(named, key)` can run a key's `__eq__`, and that code could change `extra` mid-iteration. `mx::items` is probably meant to guard against that, though I should check what it does when the dict changes. For `N`, `mx::process_value` with a lambda that builds `Names()` replaces the null check. It probably gives the table a defined owner and builds it once, the same way `method_name` now builds its interned strings. I need to confirm it returns a stable reference, because `N` stores its address.

Behaviour must not move. The duplicate-keyword message must still say "<module>.<qualname>() got multiple values for keyword argument '<key>'". It must drop the module prefix when `__module__` is missing or is "builtins", and it should now print `key`. A test should cover four things. Each wrapper takes the direct path while the module's `make_request` is untouched. It falls back to calling the replacement with `(method, url)`, `max_retries` and the extra keywords once `make_request` is patched. It also falls back when `method` or `url` appears in `kwargs`. Finally, the fallback's duplicate-keyword error text is unchanged.